The platform's edit control has no notion of a caret or a selection, and it cannot show a balloon tip. A program cannot ask where the caret is, select part of the text, replace the selection, or pop up a "this input is not valid" balloon, as real edits allow through EM_GETSEL, EM_SETSEL, EM_REPLACESEL and EM_SHOWBALLOONTIP. Tests can only type at the end of the text. We need edits that track caret and selection in characters rather than bytes, and that show and hide a balloon the view can draw. Tests also need to be able to select text and type or delete at the caret, the way a person does.

Today a Window holds its text in m_text and nothing more. setText compares the new text with the old, stores it, reports Change::Text, and for edits sends EN_CHANGE when the origin is the user, or when the text differs and notifications are not held. userSetText replaces the whole text. userType appends characters at the end, with '\b' removing the last one. There is no caret, so a dialog that validates input and wants to put the caret back, or to insert at it, has nothing to work with. Nothing carries a balloon either.

I want to add m_selStart and m_selEnd, counted in characters. The text is UTF-8, so byte positions would split multi-byte characters and disagree with what the edit widget reports. I need a character count and a character-to-byte offset helper, and textLength() to expose the count. setSel follows EM_SETSEL. An end of -1, or one past the text, means the end of the text. Reversed ends are swapped. A start of -1 removes the selection and leaves the caret where the selection began. setSel reports Change::Selection to the view but sends no EN_CHANGE, because moving the caret is not an edit.

setText could grow extra parameters, but I will add setEditText, which sets the text and the selection together and then notifies. A handler that runs on EN_CHANGE must see the caret already in its final place. Setting the text first and the selection afterwards would leave a window where the caret is stale. setText then delegates for edits only. A program's write puts the caret at 0, and a user's paste puts it after the text. A program's write of identical text stays a no-op, while a user origin always notifies, as before. setEditText clamps both ends to the length and orders them. It reports Text if the text differs, or else Selection if the selection moved. Other control kinds keep their old path.

The balloon is a small struct with a title, a text and an icon. It counts as shown when the title or the text is non-empty. showBalloon and hideBalloon report a new Change::Balloon so the view can draw or remove the tip, and both skip the report when nothing changes. On the MFC-like side, CEdit gets SetSel, GetSel, ReplaceSel, ShowBalloonTip and HideBalloonTip, and its DefWindowProc answers the EM_ messages. EM_REPLACESEL inserts at the selection and leaves the caret after the inserted text. It goes through setEditText with Program origin, so the dialog hears EN_CHANGE when the text really differs. EM_SHOWBALLOONTIP with an empty title and text returns 0 and shows nothing.

For simulated users, userType becomes "click after the text, then type", so the old end-of-text behaviour stays meaningful. New helpers follow it. userSelectText is mouse or Shift selection and works on read-only edits, since selecting does not edit; the dialog hears nothing. userKeys types at the caret: a character replaces the selection, '\b' is BackSpace and '\x7f' is Delete. It emits one change per key that alters the text. userEdited lets the real view report a whole new text together with its selection. I still need to check that ES_NUMBER and forced-case filtering are applied to keys at the caret, and that the views handle the new Change values.

Tests should cover several cases. Caret positions must hold across multi-byte characters. setSel(-1, …) must leave the caret at the old selection start, and reversed or out-of-range ends must be normalised. A program setText must put the caret at 0 while userSetText puts it at the end. ReplaceSel must insert mid-text and move the caret. BackSpace and Delete must work both with and without a selection. A handler running on EN_CHANGE must observe the final caret. Finally, a balloon must show, repeat without a new change, and hide.